Several sources no longer match the project's formatter configuration: some lines run past the column limit and some are wrapped in a way the formatter would not produce. A formatting check would flag these files, so they need reformatting with no change in behaviour.

In this file, isCommandName writes its std::all_of call with a continuation line that starts with &&, and the lambda body sits on that same line. The definition of LocalSocketInstance::connectToRunning keeps the whole signature on one line. Both are probably over the column limit, or at least not in the layout the formatter produces. The fix is purely textual. I put the lambda's body on its own line, with the std::all_of call joined to the first condition. I break the signature after the opening parenthesis so the parameters sit on the next line. The lambda's test on 'a'–'z' and '-' stays exactly as it is. So does the rest of connectToRunning.

Hand-editing toward some other personal style would only drift again. Running the formatter over everything keeps the tree consistent. That is why other files change as well. One reorders an include, one reflows a connect() lambda, and some test data rows are rewrapped. No test is needed beyond confirming that the build and existing tests still pass, since nothing changes semantically.